The popup menu tests depend on parts of the test support that are being reworked. The recording theme painter keeps menu drawings in a separate list with their own record type, apart from other theme calls. It cannot also pass drawings on to the real painter. The hover test also posts a hand-made popup tick carrying a raw message id and the popup's address, which no longer matches how delayed ticks reach the popup. The popup tests should work against the unified theme record and the new tick delivery, and should keep checking layout, paint states and hover timing.

Today the layout-and-paint test clears `theme.menuCalls` and reads records through `MenuCalls('B')` and `MenuCalls('m')`, which return `MenuThemeCall` values. That one record type carries a single `state` field for two different things: the icon band width of a background call and the look bits of a menu row. The test has to cast the row height to `u32` to compare it with the band, which shows the field is being stretched to hold both.

The recording painter now keeps one list of theme calls with two fields, `style` for the look bits and `state` as a signed value. `DrawMenuBackground` notes the band into the signed state. `DrawMenuItem` notes the look bits as style and also copies them into state. So in this test I clear `theme.calls`, read through `CallsOf`, and compare the band to `row` directly without a cast. The expected row looks 0, 0x8, 0x1, 0x12 and 0 move over to `style`. The menu bar test reads its looks from `style` in the same way. The text, image and item rectangle checks stay as they are, since the painter still fills `item` and `image` on each noted row.

The hover test posts `kMessagePopupTick` with wParam 2 and `&popup` to the parent window. It does this to fake a tick from the timer that the second mouse move restarted, and then asserts that this "stale tick opened nothing". With the ticker now running a callback through a posted tick that does nothing once the ticker is stopped, that fabricated message no longer reflects anything real. The ticker test now pins down the same guarantee at its own level. It checks that the first tick comes no earlier than one clock-seam period after the start, that a live tick runs its callback once, and that a tick still queued after `Stop` runs nothing and leaves the count at one. So I drop the fake post and the stale-tick message on the assertion. The timing bounds stay: at least `kPopupHoverDelayMs` after the restart, and under that plus 100.

In the second step I check `Await(&child, &parent)()` first and return false if the child is not up yet. Only after that do I record `opened`, so the timestamp belongs to the poll that actually saw the submenu. Then I post Escape and turn the `PostMessageW` result into a bool explicitly.

The `RealPopupTest::SetUp` override resets the owner window to 0, because unowned windows from earlier tests used to leave a dead handle behind as the owner of new windows. I want to drop it. That is only right if owner tracking no longer keeps a destroyed handle, which is probably handled alongside the other support changes. I still need to confirm it before relying on it, since a leftover dead owner would make these real-window tests depend on the order they run in.

Other code has to follow as well. The menu type constants are renamed to `kMenuType…`. The painter takes rectangles by reference. `SetIcon` now takes the canvas. Any other test or fixture still using `menuCalls`, `MenuCalls` or the old `'g'` bar-background op needs updating, because that op is now recorded as `'G'`. The tests should pin down the band width and the row styles in paint order, the hover delay measured from the last move, that Escape closes only the submenu, and that a press outside dismisses the popup.